When connecting to a device fails, the main window's identification display still shows stale device details after the error. Separately, the log data window cannot open the port/Modbus setup even though it asks to. Both should behave consistently, so users aren't misled or stuck.

In ConnectDevice, sessionMode is set from identified, and when a non-empty error message comes back, ResetController is called and the error is shown. Nothing refreshes the identification display, though. Whatever it showed before the attempt probably stays visible, and that clashes with the reset state. So I call UpdateIdentification right after ResetController and before showError. That way the display is already cleared while the modal error is up. Doing it after the dialog would leave stale data on screen during it. The success branch stays as it is.

In btnReadLogDataClick, the TLogdataForm runs in a processEvents loop with the current modbus. Its portSetupToggleRequested signal is not connected, so the request goes nowhere. I connect it to btnModbusConfigClick with a lambda capturing this, which reuses the existing config path rather than duplicating port setup. I still need to check that btnModbusConfigClick behaves well while the log window is open, given that it is window-modal. A test should confirm the failed-connect path shows cleared identification with sessionMode smNone.